Several source files no longer match the project's formatter layout: wrapped calls, include order and long conditionals sit differently from what the formatter produces. Bring the code back to the formatter's output so later changes don't carry unrelated reflow noise.

In runPlotCommand, the multiplot title is built by passing a ternary straight to gnuplotString. It picks "Dialogue run: %s" when data is "." and "Dialogue run in %s: %s" otherwise. The ternary's continuation lines are aligned after the opening parenthesis, which is not how the formatter breaks that expression. The same drift shows up elsewhere: an include block with cstdlib ahead of cstdio, a long strtol line in decimalsOf, the arguments vector in runGnuplot, the sweepTurnTimes callback, and a json initializer.

I will run the formatter over these files rather than hand-tune each spot, so the result is exactly what the tool reproduces. In this file only whitespace and line breaks move. The title strings, their arguments and the trailing newline stay identical, so the generated gnuplot script does not change. No behavioural test applies here. The check is that the existing plot tests still pass unchanged and that rerunning the formatter afterwards leaves the files untouched.